When the Sensors section of the Properties panel is opened, the panel widens itself to fit a fixed two-column palette. That pushes the canvas aside, and the width never matches what the user dragged the panel to. The Properties panel also cannot scroll, so content taller than the window is out of reach, and a long placeholder line gets clipped. The panel should keep the width the user set, whether the section is open or closed. The palette should fit within that width, and the panel should scroll when its contents overflow.

At the moment, show_properties_panel takes the float returned by show_sensor_placement, which is the palette's two-column width. It adds the window padding on both sides and raises `result` to that value, capped at max(MIN_WIDTH, max_width). So opening Sensors widens the panel on the next frame. The window is also opened with NoScrollbar and NoScrollWithMouse, so anything below the bottom is cut off. The "(Shape properties not yet editable)" line goes through TextUnformatted and does not wrap in a narrow panel.

The fix is to make the palette adapt to the panel, not the other way round. I'm changing show_sensor_palette and show_sensor_placement to return void. The palette picks its column count from GetContentRegionAvail().x. It tries the most columns first and steps down, and it always allows at least one. Each column's start follows the widest button of the column before it, and buttons go row by row. With nothing to return, the panel code just calls show_sensor_placement, and `result` stays at GetWindowWidth(). I'm dropping the two no-scroll flags so a one-column palette in a narrow panel can scroll. The placeholder text switches to wrapped_text.

The test sets panel widths of 200 and 420 and opens Sensors. It checks that panel_widths.properties stays the same, and that every button is at least 85×26, fits its label, and ends inside the panel minus WindowPadding. At 200 there should be one column, and at 420 at least three. Each button should line up with the column it falls in by index modulo the column count. Closing the section again should leave both the width and canvas.origin.x unchanged.